Message boxes and input prompts currently render their text as rich text when it looks like markup. A search for "<td>" shows up mangled. A file name containing angle brackets or an ampersand is garbled. A web page's alert, confirm or prompt can draw formatting and links, and can even load pictures. Every box and prompt should show its text exactly as written, letter for letter, whatever it contains.

Today SeamMessageBox passes the text straight to the QMessageBox constructor. The text format is left at its default, which is probably Qt::AutoText, so Qt guesses from the string whether it is rich text. Strings like "<i>nothing</i>" or an img tag are then drawn as markup, and a src may be loaded. makeInputBox has the same problem through setLabelText. The page's alert, confirm and prompt probably reach these same helpers, so fixing the helpers covers them too. That still needs a check, and a page-level test will confirm it. Escaping the text with toHtmlEscaped would also work, but then every caller has to escape. Setting the label's format to plain text states the intent once, at the place where the text is shown.

For the message box, I construct it with an empty text, call setTextFormat(Qt::PlainText), and then setText. QInputDialog has no such setter. I reach its label with findChild<QLabel*> using FindDirectChildrenOnly. That relies on its internal layout, so I guard against a null result.

Tests should find the label whose text equals the input and check that its format is PlainText. Selecting all of the label's text should read back the exact string, including tags and ampersands. Cases should cover a tag, markup with "&", a link plus a picture, and a prompt.